When a PDF is imported, each page keeps only its plain text and its picture. Nothing records where the words sit on the page. Without positions, the published book cannot lay selectable or highlightable text over the page pictures. Every page the import brings in should keep its words together with their boxes, and the page size in points, next to its text file in the work folder so the project saves them. A page left out of the chosen range should get nothing. Publishing and the preview can then place the words over the pictures.

Today importPages exports each chosen page's picture and its text file, removes the exports past the book's last page, and then moves on to the outline. Neither the text file nor anything else stores word geometry. A search text file is a flat string, so there is no way back to where a word was drawn.

I will run our PDF tool once over the document after the page exports. One run per page would mean starting a process for every page and passing the password each time. The tool gets a map from document page to target file, built from ImportedPages, and the wrapper's stored password goes in on standard input, the way the existing import keeps it off command lines. The word file's path comes from the page's text file path with the extension swapped for ".words.xml". It lives beside the text file, and the project already carries those files, so no separate store is needed. Word files left by an earlier import should be removed first, so a re-import with a narrower range leaves nothing stale behind. The export honours m_terminated, and if the import was stopped I return before the outline step, as the other stages do. A missing tool or a failed run should be logged and should not fail the import. Word boxes are extra, and losing them should not cost the user the pages.

The boxes stay in PDF points from the top-left, with the page size recorded. Publishing scales them onto each page's picture element by its left, top, width and height. Keeping the import free of picture scaling means the same file still works if the user resizes the picture later. Loading must tolerate a missing or damaged file, or one with no page size, by returning nothing. Publishing and the preview probably read these files off the main thread, so the loader has to be callable from any thread.

The risky part is whether the tool's boxes line up with what the import draws. Coordinates could come back flipped, top and bottom could be swapped, or the baseline could be taken for the top. So the test should not stop at the word texts. For the linked PDF imported with the range "3,1", it should check two pages in import order: the first holds "Third page" and the second holds "Hello Tovex page one Second line". It should check the size 612 by 792 and a first word starting about 36 points in, with its box straddling the 54-point baseline.

The test should also check the picture. It scales each box to the page's exported PNG, pads it by a pixel, and counts dark pixels. At least 97 percent of the ink must fall inside some box. Every box must hold ink on more than a twentieth of its area, so that a box sitting over white space is caught. A page outside the range, page 2 of words.pdf, must have no word file.

Beyond this file, the published output needs a words.json under res/other, including an empty one when no page has words. That file must join the offline bundle list, and the bundle test's expected list needs it too. The preview build has to write the same file.